When the room table is downloaded to the door station, the lists that are sent are built separately from the ones just stored in the device, so the two can disagree. The station should get exactly the stored name and call entries, leaving out only the set-aside ones.

Right now Btn_DownloadRoomTableClick first fills the device through CollectNameList and CollectCallTable. It then reads the table rows a second time with readRows(*m_table) and builds the lists to send with CollectNameListRows and CollectCallTableRows. That is two separate paths from the same table. Anything the first collection does that the row helpers do not, such as normalising or merging entries, probably ends up in the stored device but not on the door station. It also reads the widget twice.

I want the sent lists to come straight from device.NameList() and device.CallTableList(). The collection puts the set-aside entries after the rows, so I drop the last m_asideNames.size() and m_asideCalls.size() items with first(). I still need to confirm that both collect functions really place the aside entries at the end. If one of the aside lists were ever longer than its device list, first() would get a negative count and break, so that assumption must hold. A test should download a table that has set-aside entries and check two things: the sent lists equal the stored lists minus the trailing aside entries, and no aside entry reaches the station.